When the passphrase file is "-" and standard input is a terminal, the tool just reads a line from it. The passphrase shows on the screen as it is typed, there is no prompt, and it is not asked twice when a new passphrase needs confirming. Typing it this way should behave like --ask-passphrase, with echo off and the prompts on standard error.

Today passphraseFromFile("-") treats standard input like any file and reads its first line. For a pipe that is right. For a terminal it means the typed passphrase is echoed, nothing prompts for it, and the confirm flag that passphraseFromTerminal honours never reaches this path. passphraseOf only passes confirm to the terminal branch. I want the file path to take confirm too, and when the path is "-" and isatty(STDIN_FILENO) is true, to ask the way the terminal path asks.

Rather than copy the logic, I'll lift Terminal::ask into free functions that take an input and an output descriptor. askWithoutEcho handles one prompt with EchoOff, and ask handles the optional second prompt and the "differ" check. The /dev/tty path then passes its one fd twice. Stdin passes STDIN_FILENO for reading and STDERR_FILENO for prompts, so standard output stays clean. The header comment must say that terminal stdin can throw what passphraseFromTerminal throws. A test should cover piped stdin still being read as a file, and confirm being forwarded.